Writing to the log and the output file in turn makes the name translation run again on nearly every call, because only the most recently used name is remembered. Alternating between those two files should reuse their translated names, and every file must still receive its own appends.

Today `I_FILETRANS` keeps one static pair: the last `cFile` and its `FileTransName` result. A run switches between the log and the output file almost every call, so that pair nearly always misses and the translation is done again each time. That work is probably not trivial, since it turns a name into the one used on disk. I want two remembered pairs, one for each file a run normally uses. An unbounded map is another option, but there are only two hot files and a map would grow with every name ever seen. On a miss I overwrite the slot filled longer ago, alternating with an `older` index. A hit does not move that index, so the choice follows insertion order rather than last use, which is enough for two files.

Empty slots are skipped when matching, so an empty `cFile` is never a hit, just as the old `last_file.empty()` check ensured. `name` refers into a static slot but is only read within the same call, before any later call could replace that slot. The test has to pin down correctness when three names alternate in an irregular order and cause evictions. Each piece must land in its own file under the lowercased translated name, in the order it was written.